When a server closes a kept-alive connection just as a request goes out on it, the engine handles it badly. libcurl repeats such a request on its own, up to several times and on whatever pooled connection comes next, so the server may act on several copies. Our guard against that also refuses the one repeat that is harmless, so even a GET fails with a connection error. An idempotent request caught in this keep-alive race should go out exactly once more, on a fresh connection, within its deadline. Nothing else should ever be sent twice.

Today `on_before_send` counts each time libcurl is about to send. The first send passes. A second passes only if the method is idempotent and `CURLINFO_REQUEST_SIZE` reads zero; anything else sets `repeat_refused`. libcurl counts that size across its repeats, so in the real keep-alive race, where the request was fully written before the server hung up, the size is never zero. Every repeat is refused and the caller gets an error even for a GET. The one case the check does allow also has a problem: libcurl sends the repeat on the next pooled connection, which may be just as stale.

The race has a narrow signature. The first send went out on a reused connection, and no byte of the reply came back. Only in that case do we know the server did not answer, and only an idempotent method may go out twice when the server might have acted on the first copy. I'll record that state on `Active`: `reused` is set when `CURLINFO_NUM_CONNECTS` reads 0 at the first send. `replied` is set in `on_header` and `on_body`. `resent` marks the second sending. One predicate, `may_resend`, combines them with `is_idempotent`. If the getinfo call fails I treat connects as -1, so the request never counts as reused and is never resent.

I could lean on libcurl's own repeat, but I can't choose its connection, so I'll accept its repeat only when `may_resend` holds and it opened a new connection for it (connects > 0), and mark `resent` then. Every other repeat is refused. In `finish`, before anything is reported, `resend` checks the failure. It must be a non-OK code that the predicate allows and that looks like the lost connection: libcurl's own refused repeat, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. A time-out is excluded, because its time is spent. If all that holds, I release the entry and send again with `CURLOPT_FRESH_CONNECT`, so the second try cannot land on another stale pooled socket.

The deadline has to span both sendings. At present `begin` works out a millisecond timeout once. Instead I'll compute an absolute `until`, the earlier of now plus `total_timeout` and the request's deadline, and keep it on the entry. A new `send(transfer, until, again)` turns what is left into `CURLOPT_TIMEOUT_MS`-style milliseconds, rounded up. Because libcurl reads 0 as no time-out at all, a remainder of zero or less must fail with "deadline passed before sending" rather than be passed through. The `abandoned` check moves from `begin` into `send`, so a request the caller dropped during the first attempt is not sent again. `resend` also refuses when `until` has already passed.

Edge cases. Once any header line arrives, `replied` blocks a resend, so a reply cut off midway still fails, since the server clearly acted. `resent` caps the total at two sendings whichever path produced the second. The transfer's `shared_ptr` and `until` must be copied before `release(entry)`, since the entry goes away. I still need to check that `release` returns the easy handle cleanly and that `fail_transfer` on the second path reports the same way as before.

Tests need a server that answers each connection's first request and hangs up on the next one without a byte. For every method in GET, HEAD, PUT and DELETE, the request should arrive twice, the second time on a different connection, and the caller should see the real reply. For POST with and without a body, and for PATCH, it should arrive once and the caller should get a transport error. Further cases should show that a time-out or a spent deadline is not resent, and that a partly delivered reply is not resent either.